The main window is one class that owns every widget directly: tree, command tabs and editor, result tabs, grid, message pane, splitters, menus and toolbar. It dispatches commands through a private map keyed by menu item name. Nothing outside the window can ask which commands exist, which are implemented, or why a control is off. Tests cannot run a command the way a click would. I want the window split into separate panes with one command registry behind every menu item, pop-up and toolbar button. Commands that are not implemented yet should stay off and say so. Tests must be able to run and inspect commands by name.

Right now frmMain does everything itself. BuildWidgets, BuildMenus, BuildToolbar and ConnectCommands create and wire every control. Raw pointers such as tvLeft_, rtbCmd_, tsRight_, mfgRight_, cboCmdDB_ and the splitter images sit in the class. The nested TreeEvents and GridEvents forward the wrapper events back in. The splitter drag state (drag_, dragStart_, dragBase_, vLeft_, hTop_, ghostX_, ghostY_) lives beside the busy flags. Commands are a std::map from menu item name to std::function, and the private RunCommand(name) serves a toolbar button by borrowing its menu item's entry. Because of that, a control has no notion of "this command is not built", and a test can only poke QActions.

I am moving each region into its own class. TreePane takes the tree and its wrappers. CmdPane takes the command tabs, the editor, the database list and probably the font code that ApplyCmdTextFont holds now. ResultPane takes the result tabs, the grid with its cell editors and the message pane. FrameSplitters takes the handles, ghost bars and dragging. CommandBar takes menus, pop-ups and toolbar. The window keeps what is really the frame: status bar, run status and busy state, layout, window state, language and help, start-up and shut-down. It still hosts the DBApp listener and routes each event to the pane it concerns. For example, GetValue asks tree_->GetValue first and only then answers IsBusy and RunIsCancel itself. The RtbCmd_* values must move to the command pane, and the other GetValue/SetValue keys need the same treatment.

I could keep the name-keyed map and simply move it, but a toolbar key is not a menu item name. The map also cannot express "built" versus "wanted by the enabling rules". So I replace it with a kelvo::frame::CommandRegistry from FrmCommands.h. It knows each control by ControlKind and name, the command it runs, whether that command has a handler, and what the rules want. RegisterCommands gives handlers to the built commands, in a separate frmMainCommands.cpp, and marks the rest as not built. A control is enabled only while the rules want it and its command is built. ShownToolTip exposes the tip a menu item or button shows now, so a disabled, unbuilt command can explain itself.

RunCommand becomes public and returns CommandRegistry::RunResult. It goes through RunCommandFrom(command, from) so that the handler convention holds: a failure opens an error box titled with the caption of the control that ran it, which CommandTitle finds. When code runs the command, from is null, and CommandTitle needs a sensible caption for that case. A name that is no command, or a command without a handler, must run nothing and leave a note in the message pane, not throw and not fail silently.

Ownership needs care. The tree, command and result panes are unique_ptr members. FrameSplitters is a widget owned by the client area and CommandBar is owned by the window, so both stay raw pointers. The pane types are only forward-declared in the header, so accessors like Tree(), Grid(), CmdEditor(), HandleLeft() and GhostTop() move out of line and forward to the panes. Existing tests keep working through them. The new TreeSide, CmdSide and Results give direct access. The start-up, events and help sources have to drop their direct widget use and include the pane headers. PopupTreeMenu becomes a window entry point for the tree pane.

Tests should state their expectations through the registry. A helper should check that each control exists in it and that it shows as enabled exactly when the rule is true and the command is built. The start-up assertions on export, new connection, copy, execute and install should use that helper. A dedicated test should pin down that unbuilt commands stay off, show a tool tip saying so, and leave a message in the message pane when run by name. Another should check that busy state still leaves only cancel, help and install on.